The sample rig writes each eye's attributes under field names typed out by hand, and builds the lid fields by gluing "upper" or "lower" onto a suffix. Nothing ties those strings to the fields the lidShaper node actually declares and reads. A typo or a renamed field would quietly produce an attribute the node never reads, and the sample rig would stop exercising what it is meant to. I want the sample rig to write every eye field through the shared rig contract, so a name mismatch fails at build time. The attribute keys it writes today must stay exactly the same.

Right now `setControls` and `setEye` each call `eyeAttributeKey(side, "...")` with a literal field name. `setLid` takes a `lidName` string ("upper" or "lower") and a lambda that appends suffixes such as "LidInnerIdxs", "LidMinorCurve" and "MountSize". The keys come out right, but only because every string happens to be spelled the way the node expects. The list of eye fields and their value classes lives in the test helpers' own `kEyeFields` table, which this writer never consults. So the sample rig and the node agree by coincidence, not by construction.

The rig contract header now carries the field table itself, together with positions for each field in `eyeField` and a per-lid mapping from role to position through `lidFields(lid)`. It is also wrapped in `namespace rigContract`, so this file has to bring that namespace in or it stops compiling at `EyeSide` and `eyeAttributeKey`. I'll add a `using namespace rigContract` next to the existing `namespace rghost`. The test helper header does the same.

For the plain fields I'll write `eyeFieldKey(side, eyeField::closeEye)` and so on. A misspelled enumerator is then a compile error rather than a stray key. For the lids I'll make `setLid` take a `Lid` value instead of a name and look up each role's position from `LidFields`. I could have kept the string prefix and checked the glued name against the table at run time. I could also have looked fields up by name. Both keep the failure at run time and keep the concatenation that makes the "MountSize" case awkward: it carries no "Lid" in the middle, unlike the other lid suffixes. Having the contract name each role per lid moves that irregularity into one place. The key lambda now only needs `side`, so I capture it by value. I rename the parameter to `values` so `lid` can be the enum.

The keys must not change. `eyeFieldKey` probably resolves to `eyeAttributeKey(side, kEyeFields[field].name)`, which is worth confirming. If it does, the result depends on the table's names matching the old literals exactly: "upperLidOutLoopOffset", "upperMountSize", "lowerLidMinorCurve" and the rest. The out-loop offsets are still written as zeros, one per inner index. Closing-line, smoothing and open-eye values keep their current settings. `upperLidControl`, `upperOpenEyeValue` and their lower twins are still written from `setControls` and `setEye` through `eyeField` directly rather than through `lidFields`. That is fine as long as each field is written exactly once.

The contract comment says the host, benchmarks and fuzzers write by the same definitions. They probably still pass literal names to `eyeAttributeKey` and need a look. `eyeAttributeKey` now takes a `std::string_view`, so existing callers passing strings or literals should still compile. The test helpers drop their private `ValueClass`, `typeWordOf` and `kEyeFields` in favour of the contract's `valueClassName` and table. Any test still using the old names has to follow.

The accompanying `RigContract` test checks that each lid's roles map to the field named prefix plus suffix. It also checks that no field serves two roles, and that together with the shared fields every entry of `kEyeFields` is covered once. Beyond that, I'd want a check that the sample rig writes, for each side, exactly the set of keys from `kEyeFields` with the declared value class. That would catch a field the writer skips or writes with the wrong `makeRgValue` or `makeRgList` type.